Multi-frame images such as animation strips are costly the first time they are drawn, and again whenever their pixels have been let go. Each frame that lacks a texture makes the whole strip be decoded or painted again, just to upload that one frame. For a while the strip is then held both as pixels and as textures. The aim is that one restore of a releasable strip gives every frame its texture, with pixels freed frame by frame as each is uploaded. Later frames should not need another decode. Pinned, dynamic, write-locked and masked cases keep their present behaviour.

In `Image_FrameTexture`, when the requested frame has no texture or is dirty, the code calls `Image_RestorePixels(img)`. That likely rebuilds pixels for the whole image, not just one frame. It then creates or resizes the frame's texture, converts the pixels through `scratch` with `Pixmap_ToArgb`, uploads them, notes coverage, clears `dirty`, and for unmasked requests calls `Image_ReleasePixels(img, false)`. For a strip of N frames drawn in turn, each frame's first request repeats the full restore and uploads only its own frame. That costs up to N decodes, and between upload and release the strip sits in memory as pixels and textures together.

My plan is to make use of the restore that has just happened. Right after the requested frame is uploaded, I walk the other frames. Each one without a current, clean texture is uploaded too, and its pixel bytes are dropped at once. Dropping them one at a time keeps the peak low, which waiting until all frames are uploaded and then calling the release once would not. The other approach the code suggests is to leave things lazy and only release sooner. That still decodes once per frame, so it does not fix the main cost.

The texture-making body is needed twice, so I move it into a helper that takes the image, frame, renderer and scratch. It returns false when texture creation fails and clears `dirty` on success, and the original path keeps returning nullptr on failure. I also need a test for when pixels may be thrown away. It must mirror what `Image_ReleasePixels` accepts: a non-empty `source` or a `repaint` function, not `pinned`, not `IMG_DYNAMIC`, and no frame `writeLocked`. I still need to check that those really are its conditions, so the two don't drift apart.

The eager pass only runs for unmasked requests, because the masked path still needs pixels to build `f.mask`. It only runs when there is more than one frame. The other frames may carry a stale `generation`, probably after the renderer was recreated. For those I first clear `texture` and `mask`, set `gen`, and mark them dirty, the same way the requested frame is handled higher up, so a dead texture handle is never queried. I skip frames that already have a clean texture or are marked `released`. If a frame's upload fails it keeps its pixels and stays without a texture, and a later request handles it the usual way. The requested frame's own bytes are swapped out and it is marked `released` as well. `trimScratch` runs again after the loop, since scratch may have grown for larger frames.

`Image_ReleasePixels(img, false)` still follows. I need to check that it copes with frames already marked `released` and with empty byte vectors, and that `Image_RestorePixels` rebuilds frames that have `released` set. Swapping the vector out, rather than calling clear, is deliberate: it frees the memory instead of keeping the capacity.

Tests should cover several cases. A releasable multi-frame image whose pixels were released should restore exactly once when frame 0 is requested, and after that every frame has a texture and no frame holds pixel bytes. Requesting later frames should then cause no further restore. A masked request should not upload other frames. Pinned, dynamic and write-locked images, and single-frame images, should behave as before. A frame with a stale generation should get a fresh texture, and a forced texture-creation failure on a sibling frame should leave that frame's pixels in place.